Reading a large KVTML word list is slow, especially on a virtual machine: filling the entries vector touches fresh memory a page at a time, and each page fault costs more than parsing the entries themselves. Large lists should open noticeably faster, with no change to what gets read.

The parser appends each Entry to m_list.entries, which has already reserved capacity. The kernel only backs that capacity when it is first written, so a list with a very large number of entries takes a page fault on nearly every page. Under virtualization each fault is expensive. On Linux, madvise with MADV_POPULATE_WRITE can fault in a whole range in one call. I'll add a prefault(from, bytes) helper here. It rounds the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE), so it never touches a page the range only partly covers, and it skips the call when nothing remains. Where the flag isn't defined it does nothing, since it is only a hint. Its return value is ignored.

The callers go in the header and the parser. One is a prefaultAhead template that keeps about a megabyte ahead of size(). The other is the merge of the second half in readEntriesInTwoHalves, where prefault is only called when capacity covers the appended entries. Behaviour must not change, so the tests compare the quick reader against the strict one.